A holder's numbering calls (setting numbering, number level, reading the level) write the raw number-style and level codes directly. That bypasses the numbering collection's rules for outline groups, levels and indents, so numbered paragraphs can end up inconsistent with the collection. Numbering should follow those rules.

Right now TVoTextStyle::SetNumbering deletes codes NumberStyle and NumberLevel when number_id ≤ 0. Otherwise it sets NumberStyle, sets NumberLevel neutrally, and only calls ApplyIndents when asked. SetNumberLevel just sets the level and optionally reapplies indents with a bool. NumberingLevel reads code 32 inherited. None of them consults the IVoNumberStyles collection about groups or defaults. The fix is to take these bodies out of this file and have the holder forward to new virtual Holder* hooks on IVoNumberStyles. The collection can then enforce its logic. The base defaults write plain codes for collections that don't override. I prefer this to copying group logic into the holder, because the collection already owns ElementOf and DefaultGroup.

The signatures change too. SetNumbering now returns bool, false when there is no such style. SetNumberLevel takes an int indent (17 = indent × level, 19 = −indent), so callers passing bool need a look. Forwarding has to cope with a null NumStyles(). Tests should pin number_id ≤ 0 clearing both codes. They should also check level ≤ 0 removing numbering, and that a grouped style without a level reads as level 1.